When the virtual output device goes away and comes back, some audio stays stuck on the real speakers. This happens after the sound server restarts or after the virtual sink vanishes. While the device is gone, the server moves playing streams to some real sink. When the virtual device returns, we make it the default again, but streams the server parked on that fallback sink often do not follow. Those streams then play unprocessed until the user moves them by hand. Everything that was playing should end up on the virtual device once it is back.

Today OnVirtualSinkAdded, when we have taken over (tookOver_), asks the server for its default sink. If the default is not the newly appeared virtual sink, it sets the default to it and records virtualSink_. If the default already matches, it returns early and does nothing more. OnServerBack enumerates sinks, finds our virtual sink by its remembered name or by kVirtualDeviceName, and calls OnVirtualSinkAdded. Nothing remembers where the server put streams while our device was missing. Changing the default moves the streams that follow the default, but not always the ones the server rescued onto its fallback sink. Those stay stranded.

So I need to know which real sink acted as the fallback. There are two ways it can arise. One is a new server that starts on a default of its own. In OnServerBack I can read client.DefaultSink() and, if it names a known non-virtual device, keep it in a new member fallbackDefault_. The other is the default changing while the server stays up, for example when the virtual sink unloads. For that case the watch has to report server-facility events. It handles them with pa_context_get_server_info and passes the default sink name to a new defaultChanged handler. In OnDefaultChanged I take control_, ignore the event unless tookOver_ is set, and ignore changes to virtualSink_ itself. I record the name only if it enumerates as a real, non-virtual output, so a transient or unknown name is not picked up.

OnVirtualSinkAdded then has to stop returning early when the default already matches, because the stranded streams still need moving in that case. Apart from the tookOver_ check, it only bails out if SetDefaultSink fails. It always records virtualSink_, calls client.MoveStreams from fallbackDefault_ to the virtual sink when one is known, and clears fallbackDefault_ so a later appearance does not move streams from a stale sink. I am relying on MoveStreams existing on PulseClient; that still needs a look. The header needs the new member and declaration. I am also making the debug prefix read "Auralith engine" so these messages are easy to tell apart.

A test should cover four cases. Streams on the fallback sink move to the virtual sink after it reappears, including when the virtual sink is already the default. A default change to the virtual sink itself does not set a fallback. A change to an unlisted or virtual sink is ignored. After one move, fallbackDefault_ is empty.